The tests use two separate fake profile hosts. Most suites include one header at the top level of the test tree. The comparator/depthgain tests include a differently named header. That leaves two test doubles, probably with overlapping behaviour, that can drift apart and confuse anyone writing a new plugin test.

I want every test, including the tool base, abs, plugin contract and comparator tests, to use one shared fake host from a common support location, under one consistent name. Test behaviour must stay the same.

Several suites include "fake_host.h" and build a TFakeHost from a sample vector and a trace length. This covers the tool base tests, the abs tool and form tests, and the parameterised plugin contract. The comparator suite already includes "fake_profile_host.h". Each of these suites hands the host to a tool through SetProfile(&host). The plugin contract also reads host.samples back after Execute. So we probably have two fakes serving the same role. I need to check how far the two headers actually differ before I fold them together.

I'll keep a single header under a support/ subdirectory and use one type name, TFakeProfileHost, everywhere. The other option is to leave a TFakeHost alias or a forwarding header. That is less churn, but it keeps two names alive, and the point is to end up with one. I prefer a mechanical rename of every use. That includes the NewTool helper signature in PluginContract and the TDialogFixture member.

The unified type must support every construction form now in use. It needs parenthesised construction from an initializer list of integers, and from long double literals with an explicit trace length. It needs construction from a std::vector<long double>. It also needs brace-initialisation as a default member initialiser in TDialogFixture. It has to expose a public samples member and be usable wherever SetProfile expects a profile. A few cases matter most: a sample count that is not a multiple of the trace length (2500 with 1000, 5 with 2), and a profile that grows after the first Execute. The include path "support/..." must resolve from the test build. The old header, and any other tests still using it, still need a look. The existing tests, run unchanged, show whether behaviour is preserved.